Today the tool can only write converted mailboxes to local files in formats such as mbox, eml or maildir. Users who want to move mail into a live account have to convert first and then import the files some other way. The tool should be able to upload every message straight to an IMAP server, either from mailboxes or from a single store. It should take the password or OAuth2 token from a command, an environment variable or a terminal prompt, and it should accept extra certificate authorities.

Right now the settings header has one `flags` word with bits up to `kStatusHeaders` at 0x2000, plus scalar fields such as `codePage`. Every option is a single token handled by `TakeOption`. An IMAP upload needs values that are real strings: a URL, a password command and a CA file path, plus a boolean for OAuth2. These do not fit in a flag bit. I group them in their own struct inside `RunSettings` rather than scattering strings across it. The upload then gets a self-contained bundle, and the struct never holds the secret itself. The flag `kImap` at 0x4000 still marks upload mode, so dispatch can check `has()` like it does for the tree.

Other parts also have to change. The parser must consume the next argument for each value option and fail on a missing or empty value. It must reject the companion options when `-imap` is absent. It must refuse the file-format flags together with `-imap`, and refuse a `-tree` that has more than one positional. The run entry point needs a new upload driver, and the usage text must be updated. Tests should cover value consumption, each of those failure lines, and that `-oauth2` alone fails.